The clear/fit/show and prepare/show sequences for the image display are written out by hand in several places. The main viewer, the adjustment dialogs and the test fixtures each have their own copy, and the adjust module has its own way of finding the main window while it is loaded. Each of these should exist in one place so the copies cannot drift apart, without changing what the user sees.

Today the adjust module defines `mainWindow()`, which returns the `frmviewer` through `forms::isLoaded`/`forms::get` and returns nullptr once the window has been unloaded. It also defines `redrawInFitMode`, which clears the display, sets `kFit` and shows it again. The viewer has the same clear/mode/show body in `redrawInMode`, and `OpenImage`, `replaceWorkingImage`, `Command5_Click` and the test fixture each spell out setHandle, prepare and show. I will move the display sequences into shared helpers next to `Ik5Disp`: `imaging::redrawInFitMode`, `redrawInSizeMode` and `showInDisplay`. The lookup for the loaded main window goes beside `frmviewer` as `mainWindowIfLoaded()`, because it belongs to the viewer and not to the adjustment dialogs. The adjust module then drops its `forms` include, its `frmviewer`/`Ik5Disp` forward declarations and both functions, and its header comment now describes only what stays in it. I considered making `redrawInMode` public for the dialogs to call, but that would tie them to a member of the viewer, when what they need is a redraw of any display.

There is one ordering change. In `Command5_Click`, `resetSelection()` used to run between prepare and show, and now it runs before the new handle is set. This probably makes no difference, but it needs a check. The nullptr case after the batch window unloads the viewer must still return 0, an empty status prefix and a no-op in `hideAdjustmentsPanel`. The existing display tests now go through `fixtures::showImage`, which calls the shared helper, so they should cover it; `StoredImages` and `solid` move to the shared test support.